The screen saver is not controlled consistently by the app. It should stay suppressed while loading and while running full screen. It should be allowed again once loading has finished and the window is a normal window, so that idle windowed use behaves like other desktop programs.

Today UpdateStep sets loaded, clears throttleWhileLoading and calls LoadingThreadCompleted, but nothing ties the screen saver to that state. MakeWindow sets isPhysWindowed from fullScreen and also ignores it. QueryScreenSaver and the platform ScreenSaverEnabled only read the current setting. The wanted rule depends on two flags that change at different moments. So I want one member, ApplyScreenSaverRule, that computes loaded && isPhysWindowed and passes it to a new platform AllowScreenSaver, which calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. I prefer one rule re-applied at each transition over scattered enable and disable calls, because those could drift when a screen mode switch rebuilds the window after loading.

I call the rule right after loaded becomes true in UpdateStep. I also call it in MakeWindow once isPhysWindowed is set. Any other platform backends probably need their own AllowScreenSaver. A test should check four cases. Before loading, it is disabled. After loading in a window, it is enabled. In full screen, it is disabled. After switching back to a window, it is enabled again.